The rational-number type used for frame rates is still spelled TRational in the codec capabilities interface, its FFmpeg implementation, the nearest-rate helper, encoder settings, option parsing and tests. The project's type is now called Rational, and these places should use that name so the code reads consistently and builds against the renamed type.

The FFmpeg codec capabilities header declares FrameRates as returning a vector of TRational, keeps its per-encoder cache as a map of those vectors, and declares NearestEncoderFrameRate taking and returning TRational. The same spelling appears in the abstract capabilities interface, the test fake, the implementation (the sort comparator, the cache fill, the conversion to AVRational for av_find_nearest_q_idx), EncoderSettings' frameRate and aspect, the -r handler in option parsing, and the tests' Contains and Ratio helpers. The type's name has moved to Rational, and I want the whole codebase to say that.

I could leave a TRational alias in place, but that keeps two names for one type. Renaming every use is better. Every override and caller has to change together, or the override keyword stops matching the base declaration. Behaviour stays as it is: same fields num and den, same ordering by cross-multiplying in int64_t, same equality used by std::unique and std::find. The existing tests, such as mpeg1video giving 8 rates and 15/1 mapping to 24000/1001, should pass without changes to their expectations. I still need to check for any remaining TRational uses elsewhere.